The finding properties dialog and its EditFinding entry point reach the global platform services directly: static help, a free error-report call and a free modal runner. Because of this, a test or a second host cannot give the dialog its own help, error report or modal handling. The dialog should take the services it uses from its caller, as other dialogs are starting to do.

Today TdlgFindingProperties gets help through platform::Services::help() in its F1 shortcut. EditFinding reports a non-date DEADLINE through platform::ShowApplicationError(error, parent) and runs the dialog through the free RunModal. All three go through global state. A test of EditFinding therefore cannot stop the error dialog or the modal loop, and it cannot check that F1 asks for help context 200. I take a platform::Services reference in the constructor and as the first parameter of EditFinding, and keep it as a services_ member. The header only forward-declares platform::Services. The source file can then drop its ItemDetailModal include. A setter or a default argument would leave the global path in place, so I prefer the required reference. TdlgEditDoc, TdlgEditBaseVals and TdlgAbout are getting the same treatment.

Callers have to change. FindingsPage now takes services in its constructor and passes them on in acEditFinding. Anything that builds FindingsPage or calls EditFinding probably still needs a look. The services have to outlive the dialog. Tests should check two things with fake services. A bad DEADLINE must report through the given services and return false without opening the dialog. A cancelled run must return false and leave the record's TYPE and DEADLINE normalised.